The header for the system printer class does not follow the project's formatting style. Access specifiers sit flush with the class keyword, and a blank line splits the Qt include from the standard library include. It should match the style used elsewhere, so diffs stay clean and the formatter check stays quiet.

SystemPrinter's header puts `public:` and `private:` at column zero inside the class, and it separates `<QDateTime>` from `<functional>` with a blank line. The project's formatting rules probably want access specifiers indented two spaces and the system includes kept as one block. That would explain why running the formatter over this file would rewrite it. Nothing about behaviour is involved. The constructor taking `pdfFolder` and `now`, `setPdfOnly`, and the members `pdfFolder_`, `now_` and `pdfOnly_` all stay exactly as they are.

I'm making the edit by hand instead of reformatting neighbouring files in the same pass, so the change stays limited to whitespace in this one header. I'd like to check whether the formatter config is committed and whether other headers already use the two-space specifier indent, so this doesn't become a one-off. There's no test to write beyond the code still compiling and a formatter check passing on this file.